Provisioning a module from a template backup should make it match the template. Today only the known settings carry over. A byte in row 12 that no named item covers, such as the one at address 117, is probably left as the factory value. Each provisioned module should get the template's whole row 12, except the per-unit values that provisioning sets itself.

The provisioning test builds a template module with its own password "2468", row 16 set to 0500 at address 202, and 30 seeded numbers. It takes a backup with the CLI, then checks that each plugged-in module gets the PIN, its unit number, row 16 and the template's number records. Nothing in the template today touches a byte of row 12 outside the named items. So if provisioning rebuilds row 12 from its item definitions instead of copying the template's bytes, the test would not catch it. I suspect that is what happens, but the provisioning code still needs a look to confirm whether it writes items one by one or copies the row and then overlays per-unit fields.

My aim is to pin the outcome, not the mechanism. In MakeTemplate I write 09 at address 117, which the task places in row 12 at a spot no item names. For each provisioned module I then expect Memory(117, 1) to read 09. The existing checks on the PIN and the phone number at offset 4 stay, so that a whole-row copy still lets the per-unit values win. If the provisioning code turns out to drop unnamed bytes, I fix it there.